The reader can now turn a long at-most-one line under "p cnf+" into ladder clauses over extra auxiliary variables, placed above the variables the file names. The DIMACS fuzz target does not know this. It rejects any literal above the declared count and compares variable counts in ways that no longer hold. It also never checks that the ladders are sound, or that the step which fills in the auxiliary values after a solve gives exactly the models the ladders allow. The harness should accept this encoding and test it, so that a faulty ladder or a faulty completion step gets caught.

Today the harness copies each read problem into a reading: the entries, the declared variable count, the declared clause count, the cardinality flag and the warnings. check_well_formed requires every literal's magnitude to be at most r.variables, and every range [0, from, to] to end at or below r.variables. The round trip writes the entries over r->variables and expects the same count back. Once the reader replaces long at-most-one lines with ladders, clauses can name auxiliary variables past the declared count. The harness would then fail on correct input, and it would still not test whether the ladders mean what they should.

The problem now reports more numbers: used_variables (the highest variable the file names), auxiliary_variables, and formula_variables(). I mirror them in reading as used, auxiliary and formula_variables, and fill them in read_text. In the well-formed check, ranges are bounded by used, not by the declared count, since a range can only cover variables the file names. Clause literals are bounded by used when there are no ladders, and by formula_variables when there are. The reader keeps variable used + 1 free between the file's variables and the ladders, so no literal may name it when auxiliary is nonzero. I also require 0 ≤ used ≤ variables, and auxiliary variables only under cardinality.

For soundness, brute force is the plain choice. An equisatisfiability argument on random inputs would be weaker. For problems with auxiliary variables and at most 14 formula variables, I go through every assignment of the used variables. First I ask whether some setting of the auxiliary variables satisfies the compiled entries. Then I build a model with only the used variables set, call dimacs::settle_auxiliary, and require two things: every auxiliary variable ends up set, and the model satisfies f exactly when such a setting exists. The auxiliary bits start at first_auxiliary = used + 2, so the bit for the free variable stays zero in both checks. entry, entries, is_range, compile, holds, assignment and is_true come from a shared oracle.hpp instead of local definitions. That header probably serves the other harness as well, and its definitions still need a look to confirm they match what I rely on here.

The round trip needs care too. The ladders come out as plain clauses, so the text has to be written over max(variables, formula_variables), or the writer would emit literals past its header. Read back, the count must be that maximum, auxiliary must be zero, and used must equal the highest magnitude among the entries. That last value can fall below the declared count when the file declares variables it never names. The expanded "p cnf" path uses the same widened count.

The gzip comparison is against the original reading, not the written one. It should also compare used and auxiliary, so that a difference in how compressed input sets up the ladders is caught.

What this should pin down: auxiliary variables appear only with ladders and never at used + 1; settle_auxiliary completes exactly the assignments that some auxiliary values allow, and leaves no auxiliary variable unset; a round trip turns the ladders into ordinary clauses without changing the entries; and gzip input reads the same counts as the raw text.